When the device closes the TCP connection, or an error ends it, the socket wrapper says nothing. The panel keeps waiting for answers that will never come. It should be told when a connection drops on its own, but not when it closes the connection itself.

SockMain currently forwards only data arrival and send completion from its QTcpSocket. A peer hang-up or a socket error goes unreported, so the caller cannot tell that the link is gone. I want a dropped() signal that is raised for both cases. I'll connect QTcpSocket::disconnected, and also errorOccurred, because an error during a connect attempt never produces disconnected. An error that leaves the socket in ConnectedState has not ended the link, so it must not count as a drop. Both paths could fire for one failure, so callers probably need to cope with dropped() arriving twice. That is worth documenting or checking.

Our own close() calls abort(), which can emit disconnected synchronously. A plain bool, m_closing, set around the abort() call suppresses the signal in that window. Disconnecting the lambdas before the abort and reconnecting after would be clumsier. Tests should cover three things: a peer close raises dropped() once, a refused connect raises it, and close() raises nothing. The simulator's delayed stray-prefix answer is probably meant to exercise arrival ordering alongside this.